Callers used to the familiar JSON-decoding vocabulary can't find it here. There is no factory-style way to get a decoder, no parse-by-string or parse-by-data method names, no free function for decoding a byte vector, and no "...WithParseOptions" spellings. A long-lived decoder also holds onto its scratch memory with no way to release it. Porting code should only need renames, not rewrites. Please provide these entry points with the same results and errors as the existing calls, plus a way to free a decoder's retained memory between parses.

Today `JSONDecoder` has a constructor taking `JsonParseOptionFlags`, which throws std::invalid_argument for options of 16 or more. It has `objectWithUTF8String`, which reads bytes by length so a NUL is just a byte, and `objectWithData` over a byte vector. It also has a static `decode`, and the only free function is `objectFromJSONString`. Between parses the decoder keeps `stack_` and `tokenBuffer_` as scratch space. Nothing lets a caller give that memory back, so a decoder that once parsed a huge document stays large.

I plan to add the missing names as thin inline forwarders rather than new code paths. The static factories return a decoder by value. That needs the class to be movable, which should hold with vector and string members, though I still want to check. The factories also pass the options straight through, so bad flags throw as before. The parse-by-string and parse-by-data methods forward to the existing methods. The data free functions build a decoder and call `objectWithData`. I will not add mutable variants: a decoded Value is immutable and shared, and ArrayBuilder and ObjectBuilder already make changed copies. A comment will say this so nobody goes looking. For `clearCache`, calling clear() would keep the capacity, so I swap both members with empty ones. The parser keeps no cache of decoded strings or numbers, so those two buffers are the only scratch state to release.

Tests should check that each alias returns the same value or error code as its original. They should check that options of 16 or more still throw through the factory and the data functions. A byte vector with an embedded NUL should decode just like the string form. A decoder should parse correctly again after `clearCache`.